Layout files saved in UTF-16 load badly today, and the error does not say why. Little-endian text fails with a misleading parse error, either "Error parsing element name" or "Expected start tag" depending on whether a byte-order mark is present. Big-endian text without a mark is worse: it loads as an empty document with no error at all. Any UTF-16 or UTF-32 input should be refused with a message that names the encoding and says layout files must be UTF-8, so the author knows how to fix the file.

Today LoadFromBytes skips a UTF-8 mark and then treats every byte as UTF-8. The tests confirm what happens next. Little-endian UTF-16 has a NUL right after "<", so the text stops there and the parser reports a broken element name. With an FF FE mark in front, the mark becomes junk before the start tag. Big-endian UTF-16 starts with a NUL, so the text is empty. Reading the bytes harder during decoding would not help, because the NUL cuts the text before the parser can see anything. The only reliable clue is the first character of the input: an XML text starts with "<", a blank or a mark. So I will check the first two to four bytes, before decoding, for a UTF-16 or UTF-32 mark or a NUL placed where the first character sits. The check runs only when there is no UTF-8 mark. Input that begins with all NULs gives no sign of an encoding, so it still counts as an empty text. FF FE 00 00 has to be tested before FF FE, or UTF-32 would be reported as UTF-16.

The new messages need to be added to the error constants and to whatever list of known parser messages the tool checks against. LoadFromText should also skip a correct U+FEFF mark and fail on a reversed U+FFFE. In this test file I'll change the two little-endian expectations to the new encoding message. I'll also add a big-endian case with no mark that checks the message and that GetRoot() is not valid, since that input used to be accepted silently.